The five business calculators (inflation projections, loans, loan buster, loan comparison and daily balance) have their window names, menu commands, menu captions, positions and closing order written out by hand where the windows are registered. The command line and the windows describe the same calculators separately, so the two can drift apart. Each calculator should have one description that both the menus and the command line read, without changing what the user sees in the Business Calculations menu.

Today registerFinanceWindows builds each registry entry by hand. It holds the window name (frmInflation, frmLoans, frmLoanBuster, frmLoanComp, frmDayBal), the menu command, the window factory, an empty arrangement, a slot in the "&Initialise All" closing order (8 to 12) and a menu placement under the "Bu&siness Calculations" submenu at positions 60 to 64. The command line gets its definitions of the same calculators from a separate place. Everything except the factory is a fact about the calculator, not about the window, so keeping it here means a second copy.

The command line is moving to build its subcommands from the per-calculator descriptions in finance_calculators.h (inflationDescription, loanDescription and the rest). So I want each description to carry its menu data as well, and the registration here to become one calculatorEntry call per calculator. That call pairs the description's menu with windowFactory for the window type. I keep the factory in this file because the window classes are UI-only and should stay out of the shared description. The alternative of leaving the literals here and copying them into the descriptions would just move the duplication somewhere else.

The risk is a silent change in names, captions, ordering or the closing index. calculatorEntry must produce the same window and command names, the empty arrangement, closing orders 8 to 12 and menu positions 60 to 64 under the same submenu key "mnuBusinessCalcs". The submenu caption must stay "Bu&siness Calculations", and the item texts must match exactly, including the lowercase in "Loan buster". A test should register the finance windows and compare each entry's fields against those values.